On the contact sheet, a sprite whose name label is wider than its zoomed image can be placed near the right edge. Its label then runs past the sheet's margin or gets clipped. Row wrapping should account for the full cell width, including the label, so every name stays readable inside the sheet.

In MakeContactSheet, each sprite is zoomed by 3 and laid out left to right. The wrap test compares only x + big.Width against sheet.Width - 10. The advance after drawing, though, uses the larger of big.Width and TextWidth of the name at size 11. The layout already treats a cell as being as wide as its label, but the overflow check ignores that width. A short sprite with a long name passes the check, and DrawText then writes past the margin. I'll compute the cell width once as that max and use it for both the wrap decision and the advance, so the two can't drift apart again. I'm not widening the sheet or truncating names, because the existing advance rule already defines the cell.

One edge case: a cell wider than the whole usable width still wraps to x = 10 and overflows, same as before. A test should pin down that with a narrow sprite and a long name near the right edge, the cell moves to the next row and its label ends within sheet.Width - 10.